Ordinary generations in the coalescent simulation are slower than they need to be, and the time goes to memory stalls rather than arithmetic. Each lineage move writes into its destination deme straight away, and that deme is often one no lineage has visited for a long time. At the end of each generation the whole list of active demes is walked again, just to take in arrivals and drop demes that emptied. Demes are also allocated one by one. I want generations to run faster. Results for a given seed must stay identical: the same deme lists in the same order, the same queue of new demes, and the same random draws.

Right now processListedDemes handles each listed deme and moves lineages with moveLineageTo. That call writes into the destination immediately and queues the destination as new if it held no lineage. After the pass, ordinaryGeneration calls UpdateDemeList and then AddNewDeme. UpdateDemeList visits every listed deme, lets it take its incoming lineages, and removes empty ones by moving the last listed deme into the hole and looking at that position again. AddNewDeme then appends the queued demes. Every TDeme comes from its own new. The result is that a move stalls on a cold destination, and the end of the generation pays a second full walk over demes that mostly did not change.

I will let the collection hold each move's arrival, a destination and node pair in a growable buffer, while defersArrivals_ is set during the pass. The arrivals are received in move order after the pass, with the next few destinations prefetched. Nothing reads a destination's incoming lineages before the pass ends, so this is equivalent as long as the order is kept. I could simply prefetch inside moveLineageTo, but the write still waits on the miss there. Deferring lets the fetch overlap with the rest of the pass.

The full second walk goes away. The pass records which demes its own step emptied, in emptiedDemes_, along with their positions and a per-position empty byte. The new end, settleGeneration, receives the arrivals and lets each destination take its lineages in arrival order. It then replays UpdateDemeList's swap-from-the-end removal, but only at the emptied positions, in rising order. That is sound because a swap only fills a position below where the deme came from, so positions above the current one still hold what they held in the pass. Next it appends queued demes in queue order, as AddNewDeme would. I keep UpdateDemeList and AddNewDeme and add prefetching to both. They are still the fallback when arrivals arrive early, which happens when lineages are sent on at once from a deme whose previous generation was empty. In that case the cheap bookkeeping is not trustworthy, so settleGeneration just runs the two functions.

The awkward case is a deme that is still listed, emptied by its own step, and then queued as new because an arrival landed in it. It has lineages again, so it must stay at its place and must not be appended twice. For such queued demes I clear the empty byte, and the appending loop skips demes flagged emptiedInPass_. The flags are reset afterwards via forgetEmptiedDemes. reset must also drop any kept arrivals and flags, since an exception can leave a pass half done.

Demes will come from a pool. deleteDemes then deletes only demes the pool does not own, because tests build some themselves, and it clears the pool. TDeme needs emptiedInPass_ and passPosition_, and TDeme also needs moveLineageDeferred and receiveLineage. Separately, prepareGenealogy sets noLocusRecombines when every locus rate is zero, so rate look-ups can be skipped for that chromosome. Where migration calls the deferred move still needs checking.

Tests should check that fixed seeds give the same genealogies and the same deme list order as before. They should cover a deme that empties and refills in the same generation, staying at its position exactly once, and several empties near the end of the list so the swap chain is exercised. They should also cover the early-arrival fallback, reset after an interrupted pass, and deleteDemes with test-created demes mixed in.